The locale settings can only report the user's default language. There is no way to ask for the system's default language, and no way to configure one that differs from the user's, as it does on machines where the user picked another language. Code that needs the system language should be able to query it. When no system language is configured, it should fall back to the user's language. Macau Chinese is also missing from the locale-name table.

Today the settings hold a single language id, `defaultLanguage`. `UserDefaultLanguage()` returns it, and nothing models a system language. I am adding a `systemLanguage` field to `Settings` with 0 as its default. 0 means "same as the user's", which is the common case on a machine whose user kept the system's language. `SystemDefaultLanguage()` returns `systemLanguage` if it is nonzero and `defaultLanguage` otherwise. I chose 0 as the sentinel instead of copying `defaultLanguage` into the field. That way a caller who changes only `defaultLanguage` through `Set` still gets a consistent system answer, and existing code that builds `Settings` needs no update. `Reset()` restores 0, because it applies `Defaults()`.

I am also adding `zh_MO` (0x1404) to `kLocales` so that `LanguageIdFromLocaleName` resolves it directly, alongside the other Chinese territories. Tests should pin down a few cases. With defaults, the system language equals the user's language. Changing only `defaultLanguage` moves both values. An explicit `systemLanguage` stays independent of the user's language. "zh_MO", with or without a codeset, maps to 0x1404.